When another program's save renames a complete plain file over a calendar file just as our save is checking that name, our save reports the name as "replaced" and writes nothing. That is wrong: a plain file put there by another save is exactly what a save starting a moment later would have found, so the save should simply write over it. The user's text should land and no stray files should be left behind. Real replacements, such as a link, pipe or folder, must still be caught and refused. Skipped test cases should be reported through the shared test support rather than printed by hand.

From the cases in the replaced-name test, a save appears to look at the name and hold it in two separate steps. One case fires on the first `fstatat` of "cal.cal" and another on the second `openat`, so there is probably an `fstatat` first and an open afterwards. Anything renamed over the name between those two steps makes the file's identity disagree between the look and the hold. The code then treats the name as replaced, even when what arrived is an ordinary file from a concurrent save. That is a false alarm, and it costs the user their save.

The way I want to close this is to make the hold and the look one step: open the name once and look at what that open holds, instead of comparing a separate look with a later open. Relaxing the identity comparison would also make the false alarm go away, but it would weaken detection of real swaps. With a single open there is no gap left to compare across. A link, pipe or folder put at the name before the open should still be refused there. The two link cases therefore merge into one, "a file made a link once the links are followed", hooked before the second `openat`. The two-name cases at the fourth `openat` stay as they are.

The new test renames another file over "cal.cal" before the second `openat` of that name. It asserts that the hook actually ran, that the save returns no error and `replaced` is false, that the file reads "new text", and that the folder holds only "cal.cal", so no temporary is left. The `fstatat` case has to go, since that call probably no longer happens at that point. Whether any other caller or test still hooks that `fstatat` needs a look.

Separately, skipped cases currently print "[  SKIPPED ]" to `std::cout` by hand. I route them through `SkipCase` from `support/Skips.h` so every skip is reported the same way. In the ACL test I also save `errno` before building the message string, so the error text stays accurate.